When a search covers several rubrics, an organisation that belongs to more than one of them appears in the result once per matching rubric, so "«Ёжик»" is listed twice. Each organisation should appear exactly once in a result, however many of the requested rubrics it falls under. That keeps the list and its count honest.

Today, loading rubrics "1/2" into QMain gives the titles "«Ёжик»", "«Ёжик»", "Альфа". The query probably walks the Jumps links and emits one row per rubric link, so an organisation tied to both rubrics comes back twice. The current test, OrganisationListedOncePerMatchingRubric, even pins that behaviour down. I want the result set to hold distinct organisations. Deduplicating by Main id inside the statement that builds the result seems better than filtering rows afterwards in the view, because the row count then also feeds the "(Nшт.)" title correctly.

The count in titles, the history that restores a result, and the id list a result carries probably all depend on these rows, so they need a look to make sure they agree with the deduplicated set. The test should be renamed to say an organisation is listed once however many rubrics match. It should expect "«Ёжик»", "Альфа" in title order, and it should still check that "id_topic1/2" loaded again is refused as the result already on show.